The export file is read twice: once when the user picks it, and again from disk when the calculation runs. That second pass needs its own error handling and messages, and it can go wrong in its own ways. The calculation should use the blocks already read when the file was chosen.

At present readBlockClasses has two modes. With BadValue::Throw it stops at the first value too large for its width. With Keep it reads on to the end of the block, so the next block still starts at its first field, and it hands back the first ReadError in a BlockClasses. The export button calls it with Throw and drops the classes it returns. The run then opens the file again through FieldReader::open and reads each record once more. That path needs the Keep mode, a cut-off record carried on IgnoredRecord, and the runReadFailure and classValueTooLarge messages. Once the button stores each block's names, order number and LaserClasses in the table, nothing reads past a bad value any more. So I drop the Keep mode and return LaserClasses directly, and any overflow throws from readSingle or readDouble.

Other code has to change with it. The header loses BadValue and BlockClasses, and readBlocks fills table.blocks, which the export button clears on failure. The run walks the stored blocks, and FieldReader::open, fromBytes and the move operations go. Tests should check that an overflowing diameter or frequency throws Overflow. They should also check that a trailing comma is still skipped, and that a failed read leaves no blocks.